ByteBuffer is built around holding a whole file, or one of its forms, in memory. It keeps two ways of getting memory: a separately mapped region backed by huge pages for large buffers, and the heap for small ones. Buffers should now hold only a stretch of a file. That makes the large-buffer path unneeded, so I want one simple allocation path whose overruns AddressSanitizer always catches.

Today ByteBuffer either maps a large block on its own and asks for transparent huge pages, or takes an exactly sized block from the heap. It records mappedSize_, which is zero for heap memory, so that the private release() knows how to give the memory back. The mapping path only exists because whole files were loaded at once, and touching fresh 4 KiB pages cost more than the work done on them. Once a buffer holds only a stretch, that reason probably goes away. The two paths then leave two things behind: the bookkeeping, and mapped memory that AddressSanitizer cannot guard the way it guards heap blocks. I could keep a size threshold, but that keeps platform-specific calls in this class. That runs against moving system calls behind SystemFiles, where IsExistingFile, FullPathText and SystemErrorText are going. So I drop release() and mappedSize_, and the class always allocates exactly on the heap.

The source file still needs its mapping code removed, and the destructor and move operations must free heap memory only. I also need to check that callers which relied on one buffer holding a whole file now work in stretches. Tests should pin down a few things. A read one byte past size() trips AddressSanitizer. A moved-from buffer is left empty. truncate keeps the leading bytes. An empty buffer is valid and can be destroyed.